The variant table keeps a per-character hash of group-index lists, and that index costs one hash node and one list allocation per distinct character. The table should record which groups each character belongs to more compactly, while neighbour lookups and emptiness checks behave exactly as before.

Right now fromTexts fills m_groupsOf, a QHash from each character to a QList of group indices, and addNeighbours looks up x there and walks every member of each listed group. isEmpty asks whether that hash is empty. The groups themselves are already stored once in m_groups, so the real overhead is the index: a hash bucket plus a separate QList per character. I'll replace it with one flat vector of (character, group) pairs, built in the same loop and sorted once. A character's groups are then a contiguous range, found with lower_bound on (x, 0) and walked while first == x. That gives one vector and no per-key containers. Lookups become logarithmic, which is fine at this scale. I'll keep m_links and m_splits as they are.

isEmpty should now check m_groups.empty(). If every group were itself empty the two answers could differ, so that case is probably worth a look. I need <utility> for std::pair, and <algorithm> in the source file for sort and lower_bound. A test should confirm that a character in several groups gets every neighbour, that split pairs stay excluded, and that a character with no groups yields nothing.